The monkey input generator can close the game by accident. It only avoids the quit question's Yes button after a click on the exit button. But Escape from the main menu also opens that question, and Return presses a window's default or focused button, which on the quit question is Yes. A random Escape or Return followed by a Return can therefore quit the run early, and the screens after that point never get exercised. The script should stop pressing Return whenever the question may be open, until No has been clicked. Return should still appear regularly otherwise.

Right now the script tracks one moment, ExitClickedAt. It is set only in Click, when a left click lands inside kExitButton. QuitQuestionMayBeOpen reads that value. SafePoint uses it to keep the pointer off Yes. The no-answer click resets it to kNever once the tick is at least kQuestionDelay after it. Key events ignore it entirely. KeyTap and KeyHold copy a random name from kTappedKeys or kHeldKeys straight into the line. So a Return can press Yes on a question the exit button never opened. Escape from the main menu can open that question, and an earlier Return may have pressed whatever button leads to it.

I'll rename the field to QuestionMayOpenAt, since it no longer means only an exit click. Both key paths will go through one helper. If the key is Return while the question may be open, the helper sends Tab instead. Tab still generates input, and it keeps Pick's draws and the event count unchanged. If the key is Return or Escape and is actually sent, the helper records the current tick, because either may have opened the question. The existing click-No path then clears it the same way it clears an exit click.

Dropping the event instead of substituting would be worse, because it changes the shape of the script. Blocking Return for good would lose Return coverage, so a test must check both sides. It walks the generated lines for several seeds and tracks a may-be-open flag: set by a Return or Escape tap or keydown, cleared by a plain down whose last move lies within 20 by 5 of (520, 350). It asserts no Return appears while the flag is set, and that more than ten Returns still occur per seed. The test parses the streamed script, so it needs the sstream include.